The invoice walk test no longer matches the demo company. The demo now holds five sales invoices, the last dated 25 April, so a new sales invoice gets number 6, yet the test still reopens number 5. The test should open the invoice it just saved.

The test opens a new sales invoice "V" with the proposed number and dates it 15 May. It fills in the customer, a description and a VAT grid with two rates, then saves it. It then reopens the invoice by typing "V", Enter, the number, Enter, Enter and F10, and waits for "VENDITA DI PROVA". The number typed is "5", and the comment says the demo holds four invoices, the last of 20 April. The demo data has changed: the stock valuation elsewhere now counts 70 units of the first item as sold or delivered, not 30. Now that there is a fifth invoice, the proposed number becomes 6. Typing "5" would open one of the demo's own invoices, and the wait for the description would fail.

I could read the proposed number off the screen instead of hard-coding it. That would survive future growth of the demo, but it needs screen parsing that the walk does not use anywhere. So I keep the literal number, set it to "6", and update the comment to say five invoices, the last of 25 April. 15 May still comes after that date, so the number sequence stays in date order. The test's real assertion stays the same: the invoice it saved comes back under its own number with its header and rows.